The popup calls in this source file are wrapped differently from the formatter's output, so every automated format pass produces diff noise here. The two popupRoute calls should be laid out the way the project's formatting rules want, with no change in behaviour.

In MessagePopup and FileSelectPopupN, the calls to popupRoute were wrapped by hand. The message call puts its whole brace-initialised request on a separate line, even though it fits on the line with the call. The file-select call spreads its initialiser one field per line. Neither layout matches what the formatter produces, so any reformat rewrites them and mixes unrelated churn into real changes. The same clean-up probably applies elsewhere, such as the comment alignment in the Link state struct. I am reflowing only. The fields keep their values and order: kind, title or empty, text or filter, folder, default file, and Timer().

I am not adding a named local for the request. That would be a code change, and all I want is formatter-clean output. No behaviour moves, so there is nothing new to test. The existing popup-handler tests, which record requests and answer file dialogs, should still pass unchanged, and a formatter check should report this file as clean.